The dialog's apply action (the apply button, or Enter in any control) reports input and geometry errors to the user, but whoever triggers it cannot tell afterwards whether it fully succeeded. A caller that wants to close the dialog or carry on only after a clean apply has no way to decide. Apply should tell its caller whether every field was taken.

Today `Knopf_Übernehmen_Click` returns nothing. When `Übernehmen` throws an `Eingabefehler`, it reports the error and returns early unless `daten_.weiterNachEingabefehler` is set. If that flag is set, it sets a local `ganz` to false and still runs `Einschreiben` and the recomputation. A `GeometrieFehler` is caught and reported. The `ganz` flag lives inside the outer try and never leaves the function, so the success state the code already tracks is simply thrown away. Catching the exceptions in callers is not an option because they are swallowed here. A member flag holding the last result would also work, but it is stateful and easy to read stale. Returning a bool is the direct fix.

I move `ganz` out of the try and return false on an aborted input error and on a geometry error. Otherwise I return `ganz`. A continued input error therefore yields false even though `Einschreiben` ran. That is intended, since "every field taken" is what the result means. I update the header declaration and its comment. Existing callers that ignore the result still compile, but they probably need a look to see which should act on it. The new `Verlauf.h` include probably serves code elsewhere in this file and still needs checking. Tests should cover four paths: a clean apply returns true, an input error without continuation returns false, an input error with continuation returns false, and a geometry error returns false.